Writing a copy of a database file onto an existing destination, such as a backup or a transfer, needs to work the same on Windows as on Linux. The finished temporary file must replace the old one in one step, or fail with a readable message and leave the old file untouched. The spreadsheet export replaces its target the same way and should behave identically.

Today `copy` writes into a temporary file `out`, sets its permissions, and then moves it over `destination` with `std::filesystem::rename`. The `fsPath` helper builds the path from a wide string on Windows and from `QFile::encodeName` elsewhere. A failure is reported from `ec.message()` through `QString::fromLocal8Bit`. The xlsx export does the same job with plain `::rename`, which on Windows probably refuses an existing target. So the two places that replace a finished file can behave differently. I would rather keep that rule in one shared place that both call, with a `QString` error out-parameter. That way the Windows-specific handling and the message text are settled once and not per caller. With that in place, `fsPath` and the `<filesystem>` include have no other use here, and I drop them.

The ordering around the move stays as it is. `out.setAutoRemove(false)` is called only after the replace succeeds, so a failed replace still cleans up the temporary file and leaves the destination alone. `syncFolderOf(destination)` still follows. The export maps `errno` after the replace to a disk-full message, so I still need to check what the shared helper leaves in `errno`. A test should copy onto an existing file and see its contents replaced. It should also force a failing replace and confirm that the old file survives, that no temporary file is left, and that the error text is not empty.